Each audio block, the oscillator bank visits every voice up to the voice count, both to prefetch step-table rows and to render. That includes voices that are idle and already stopped, which have nothing to render and nothing to clear. With many voices and few notes sounding, this per-block cost is wasted. I want the bank to pass over such voices cheaply. The output must stay bit for bit the same as when every voice is visited, and the full visit should remain selectable so the two can be compared in tests.

Today render() calls prefetchStepRows() and then renderVoice(i) for every i below voiceCount_. In renderVoice, a voice whose state is not active only does work if it was started: it calls clearVoice (unless singleOscillator_), drops started, and returns. So an idle voice that was never started, or was already stopped, costs a visit and the prefetch's look at its step row for nothing. The cure is to keep two 32-bit masks, one for voices whose state is VOICE_ACTIVE and one for started voices. The loop then walks only the set bits of their union, clipped to voiceCount_, and the prefetch walks only the active bits. Scanning the voices for their state each block would just move the same cost elsewhere.

The masks are only worth anything if every state change updates them. The places to cover are resetVoice, the kMsgVoice branch of setParam including the copy into voice 0 for a single oscillator, init clearing both masks, updatePeriod setting started, and renderVoice clearing it. Any other writer of state or started needs a look. I keep the full walk when freeRunning_ or singleOscillator_ is set, since those modes probably treat inactive voices differently. I also keep it behind a switch that defaults on. The mask for voiceCount_ of 32 or more becomes all ones. bitOf shifts by the voice index, so this assumes at most 32 voices, which I should check against maxVoices_.

The existing bit-for-bit test should render with the shortcut on and off. Beside the notes-ending case, it needs a scenario where outputs are released and taken again, with a slaved master whose notes end, so that voices go idle while started and must still be stopped.